Several test fixtures fill tables with many rows, and each one builds its own engine-specific query for the numbers 1 to N: a recursive CTE, or generate_series on PostgreSQL. The copies drift and are tedious to keep in sync. The test database helper should provide this row source once, so every fixture shares it.

In this fixture, setup builds a `numbers` string on the spot. For any engine other than PostgreSQL it is a recursive CTE counting from 1 while n < count. PostgreSQL gets generate_series(1, count). The INSERT into `people` then selects from it as a subquery. The same ternary appears in several other fixtures, some with the count hard-coded, like 3500 and 2300. The dialect choice belongs on TestDatabase, next to AutoIncKeyType, so the plan is a const `Numbers(int count)` method that returns the query with column n.

I keep the method returning a bare SELECT and let callers wrap it as "FROM (... ) AS numbers". Callers pick different aliases, and two use "AS n". The output has to stay the same as the inline version, so the CTE keeps its `n < count` bound and still yields 1..count. Callers that guard count > 0 keep their guard. The existing tests over these tables should still pass, and the row counts and ids they check pin down the shared query.